Table owners have no way to delete a table or to swap its owner's key for a new one if the old key is lost or exposed. Nothing limits how many tables one address can create in a day, and nothing stops the database from growing without bound. Monitors also have no cheap endpoint for asking whether the server and its database are up. We want four things. DELETE /api/tables/{id} and POST /api/tables/{id}/key should be owner-only. GET /api/health should answer 503 while the database is down. New tables should be refused with 429 once an address reaches the operator's daily limit, and with 507 once the database reaches its size bound (--max-database-mb).

The routes test builds everything on a fake store with one table. Today that fake's createTable takes an id, a title and a digest and returns a plain Status. Its keyDigest hands back sixty-four zeros for T1, so no bearer token can ever match it and the test only covers refusals on owner actions. Services takes five arguments. A PUT to /api/tables/T1 advertises only "GET" in Allow, and the plan cases know only about GET on a table, POST of scores and DELETE of a score.

The store interface is growing, so the fake has to grow with it. createTable now takes a NewTable and returns a Result<CreateOutcome>. The count of tables per address has to live in the store rather than in an in-process RateLimiter, because several servers can share one database. On PostgreSQL, a lock per creator plus a count of that creator's rows from the last day lets them agree. The fake follows the same contract: it answers tooMany once created reaches table.perDay. It also fails if the creator is anything other than 192.0.2.1. That is probably the test client's address, and the check pins that the route really passes the client's address through. The fake also needs replaceKey, removeTable, ping and sizeBytes. replaceKey only succeeds when the old digest still matches, so it behaves as a compare-and-swap: of two replacements racing each other, only one wins. The fake's digest becomes sha256Hex("K"), which means including the crypto header, so that "Bearer K" works and "Bearer L" does not.

Services gains operator limits, and the test sets tablesPerDay to 3. Two tables are created earlier in the test. So the next create should give 201, and the one after that should give 429 with reason "tables-per-day". The size bound is compared with >=, so setting the fake's size to exactly maxDatabaseBytes should give 507 "database-full". Putting the size back should let a create through again. The route skips the size check entirely when the bound is not positive. The test therefore depends on the default limits having a positive maxDatabaseBytes, and I still need to check that default. Asserting on reason only works because refuse now records the code on the Reply.

The refusal table needs the ordering of the checks pinned down. A foreign Origin gets 403 cross-site even when the key is valid, and also when there is no key at all. A wrong key or a missing key gets 401 bad-key. An unknown table gets 404 no-table even when the bearer key would be valid. The plan cases need entries for the two new owner routes and for GET /api/health. They also need to show that POST to the health endpoint is not routed, and that Allow for /api/tables/T1 is now "GET, DELETE".

Then comes the lifecycle test. A new key should come back in JSON, 24 characters long, which is 18 bytes in base64. From then on the old key should fail on both the key route and the delete route. The new key should delete the table with 204. After that, GET should return 404, and a second delete should return 404 rather than 401, because the table no longer exists.

Finally, when the fake reports kDatabaseUnavailable, health should return 503 alongside the existing Retry-After check. The "disk full" case should still end in a 500.